The processing results view reads the live required list and the live series tuples. Any later edit that does not start a new run, such as changing the list or the stored reserve, therefore changes what the view shows after a run. The view should keep showing what the last run actually searched and compared with. Before any run, it should show the state's own values.

Today resultsViewInputOf builds ResultsViewInput straight from the workbench state. It takes wRequiredCount and lpRequiredList from state.lists and the series record from state.records. The pattern tuple box draws from that same series record. Once a run is done, an edit that starts no run still feeds the view, so the picture stops matching the run. The pipeline side now keeps a copy of the list and the tuples taken just before the programme runs. I want the view input to read from that copy whenever one exists. The alternative is to freeze or reject edits after a run, but that would hurt normal editing. A separate copy keeps the live state editable and leaves the picture stable.

In the header, I add an optional `tuples` record to ResultsViewInput, where null means "use the series record". I also update the comments to describe where the input comes from. In drawProcessingResults, every call to patternTupleBoxArea or drawPatternTupleBox should use the tuple source. The alphabet box and the text block still take the series record. Probably the required count should be rechecked too, since `static_cast<std::uint16_t>` of the copy's list size truncates past 65535. Tests should pin three things: before any run the view uses the state's own list and tuples; after a run, changing the list or the reserve leaves the view unchanged; and a refused run leaves the previous copy in place.